Before anything is deleted, a user can't see what a cleanup would do with the items they've picked: how the items would be disposed of, and which ones the protection policy would refuse. The app should be able to produce that preview from the current settings, including protected paths and the "quarantine everything" option. Producing it must not touch the disk or change the item listings.

Today the cleanup model only runs a real cleanup. The existing tests show its result afterwards: the toast summarizes the report and adds "N protected, not removed" for items the policy refused. No call asks for the same decision without acting on it. I want a dry-run entry point on the cleanup model that takes a list of items and asynchronously returns a plan. The plan holds the items it was given, the disposal groups, and the refused entries keyed by item ID. It must be computed from the model's current config rather than a snapshot taken at scan time, so edits made through setConfig count. It should reuse the same policy path as the real cleanup instead of copying the protection logic, so the preview and the actual run can't drift apart.

The test scans, marks the first user cache as a protected path, and asks for a plan over all user caches. It checks that the plan's items equal the caches in order. It checks that exactly one group comes back and its disposal is quarantine, since "quarantine everything" is on in this fixture. It checks that exactly one refusal names the protected cache. Finally it checks that every cache path still exists and that the model's listing of user caches is unchanged.